Receiving is one datagram per buffer slot even when the sending side emits segmented messages, so a fast stream between two nodes costs the receiver a receive slot per packet. The transport should be able to use UDP receive offload where the kernel supports it. It should report whether offload is on, and it should keep its receive counts right. Those counts need to include every packet inside a coalesced buffer and how many buffers held more than one. Kernels without offload must keep working as they do today.

Today the transport has a `segmentation_` flag for sending but nothing for receiving. `recv_batch_now` adds the batch's message count straight into `ReceiveCounters::datagrams`, so if the kernel coalesced packets, that count would understate what arrived. I am adding an atomic `receive_offload_` that starts false. `enable_receive_offload()` sets it only when the adapter-level call succeeds on the socket, and returns whether the kernel took it. A `receive_offload()` accessor lets the reader, and tests, check the state. Offload stays off by default for a reason. Once it is on, every receive buffer must hold `kMaxCoalescedBytes`, or datagrams past the end are lost. So only a reader that sizes its buffers that way should turn it on, and the header comment should say so.

For counting, I return early on error. When offload is on, I walk each received slot and use `for_each_segment` on its length and segment size to count the pieces. Every piece adds to `datagrams`, and each slot with more than one piece adds to a new `coalesced` counter. A slot whose source can't be decoded is skipped. The stream test should run socket to socket with no proxy and skip itself if the kernel doesn't offer offload. It should check that every event arrives in order and intact. Where segmentation is also available, it should check that `coalesced` is nonzero.